`k720ctl read --out FILE.csv` only checks that the name ends in ".csv" before it starts talking to the instrument. If the path is too long, if the folder is missing or is not a folder, or if FILE.csv is itself a folder, named pipe or device, the tool still discovers the K720 and runs the memory check. Only then does the reception refuse the destination. These should be usage errors with exit status 2, reported with a clear "k720ctl: --out …" message before anything is sent to the instrument. The usage text should say so.

Right now RunRead calls SplitOutput, which checks only that the path has a ".csv" extension and a non-empty stem. It then fills in the folder and the file name without the extension. Every other problem with the destination goes unnoticed until the reception engine tries to write. By then discovery has run and the memory check has asked the instrument questions. The engine does refuse a path that is too long or the wrong kind of target, but only after that exchange. For a command-line tool this is the wrong moment. The user made a typing mistake and should hear about it right away, with exit 2, and the instrument should be left alone.

Rather than write a second set of rules, I'll check the destination in the same terms the reception uses. I'll build the full path with measure::DestinationPath and compare its length against measure::kMaxDestinationPathLength, so the limit cannot drift from the engine's. I'll ask files::KindOfDestination whether the target is something other than a plain file, which means a new include for replacement_file.h. Between those two checks I'll look at the folder with std::filesystem::status using an error_code. A not_found result means a missing folder. Any other error means the folder is unreachable, and I'll report the error message. A type other than directory means a file is sitting where the folder should be. SplitOutput grows into PrepareDestination, which fills the ReceptionRequest directly and returns an exit status. A small helper gives every refusal the same "k720ctl: --out " prefix and returns kExitUsage.

There are edge cases. A bare name with no parent falls back to ".". The length is measured on the combined path, not on the raw --out string. A destination that does not exist yet is fine; only a kind the engine would refuse is rejected. This check does not remove the engine's own check, because the filesystem can change in between.

The usage text for read should list the refusals and exit status 2, with the 299-character limit. The test should cover each case: a path of 300 characters, a missing folder, a directory named folder.csv, and a FIFO named fifo.csv. Each should exit with 2, write stderr that starts with "k720ctl: " and contains the expected message, print nothing on stdout, and send the simulator no commands. The existing usage errors should keep passing alongside them.